The framed client's connection generation can only be read through a test-only accessor. Production callers that send something therefore cannot tell whether the connection they sent on is still current. The generation should be a supported part of the public interface, documented for that purpose.

CZelFramedClient keeps m_generation, and GetGeneration() already returns it. The accessor sits among the ForTest helpers, next to TakeForTest and GetQueuedForTest, so it reads as a test hook rather than something production code should rely on. A caller that sends a frame and later wants to know whether the connection it used has ended or been replaced needs exactly this value. I move the accessor into the public section beside GetLastSend and IsSilent and give it a comment: the generation moves on whenever a connection ends or begins. That is cheaper and clearer than adding a new "connection changed" callback or a ForTest wrapper, since the counter already exists.

It is still worth checking that every place that ends or begins a connection actually bumps m_generation, probably in the connect and close paths, and that Shutdown behaves consistently with that. The comment on GetLinkForTest in CZelLanthor is also reworded so it no longer describes the link as a frame queue. A test should send on one connection, force a reconnect, and assert that the generation differs. It should also assert that the generation stays the same when nothing happens to the connection.